Some registers come from another system and hold bytes the system encoding cannot decode, such as 0xB5 in an instrument number or description. Such a record can be opened, and its history count shows. But saving it unchanged, or recording and removing calibrations against it, writes the replacement character's bytes instead of the original ones. The instrument number then stops matching: the overwrite question does not find the record, and history lookups miss it. A field the user has not touched should be written back exactly as it was read, so these records survive an edit.

Right now every field goes from the control to the record through a local helper, bytes_of, which calls toLocal8Bit. The five trimmed fields are first cut down to the text between leading and trailing blanks, as a QString, and then converted. When a byte like 0xB5 is loaded under a UTF-8 locale, the control shows U+FFFD. Re-encoding that gives different bytes, so record_from_controls produces an instrument number that no longer matches the stored line. The history code has its own copy of bytes_of for Text22 and Text5, so it has the same problem. The window only keeps loaded_instrument_no_ and loaded_description_, and only for the tooltip. It has no memory of the other loaded bytes.

The fix is to remember the whole record that show_record loaded, in a product_record member loaded_, and give MainWindow a field_bytes(shown, line). If the control still shows list_text(loaded_[line]), it returns the loaded bytes. Otherwise it encodes the typed text as before. I cannot make the encoding lossless, because the text is already gone by the time it reaches the widget. Showing fields in a lossless decoding such as Latin-1 would break normal text for users, so the comparison against what was shown is the practical test. If someone edits a field so that it happens to read exactly like the loaded one, the loaded bytes are used, and that is the same content. If someone edits a field that contains an undecodable byte, that byte cannot be kept, which is unavoidable.

Trimming has to move after this choice. If I trim the QString first, a loaded value with edge blanks would no longer equal its list text and would fall back to re-encoding. So trim_spaces becomes a std::string function applied to whatever bytes field_bytes returned. It still trims blanks only and leaves tabs alone. An all-blank field gives an empty string, because find_first_not_of returns npos. Otherwise the substring runs to find_last_not_of plus one. Text6 keeps its direct conversion, since it is reduced to a number form anyway. With the repeated assignments gone, I can drive the fields from two tables, trimmed and as-typed, so the split stays visible.

Other places need the same treatment. The history handlers (history_entry_chosen, update_result, remove_calibration) should look up Text22 through field_bytes with instrument_no. The cost passed to append_record should use cal_cost. The header needs the declaration and loaded_ in place of the two strings, and the tooltip in CALCULATE_DATE should read loaded_[instrument_no] and loaded_[description]. In list_selection_changed, the check for whether re-encoding recovers the line is probably better expressed as "contains no replacement character", because that is exactly the undecodable case.

Before anything is loaded, loaded_ is presumably a default record with empty lines. An empty field then returns empty bytes either way. Fields that read like their empty loaded value are harmless.

A test should build a register whose number and description contain 0xB5, plus a history file keyed by that raw number. It should double-click the row and check that the history count reads 1, which shows the lookup worked. Then it should answer Yes and save, and check that exactly one message appeared, the overwrite question, meaning the record was found. Finally the products file should be byte-for-byte unchanged.